The link between the driver client and the driver service still works without a shared key, and once the handshake is over every call and reply travels as plain, unprotected frames. The greeting also answers with key-dependent material before the client has shown it holds the key. We want the service to require a key and to answer on the key only after the client has proved it. Every frame after the handshake should be encrypted and tagged per direction, and frames that arrive out of order should end the session. Driver control should only work for holders of the shared key.

Right now `DriverSession::send` always writes `encodeFrame`, so nothing after the handshake is sealed. In the greeting, the reply carries `keyRequired` and a proof computed straight from the service key, and it sends that before the client has said anything about the key. When the key is empty it sends a zero proof, and the proof stage skips its check entirely. Once in `Stage::Ready`, `handle` takes any frame at face value, and nothing looks at `f.seq`, so a repeated or skipped frame is processed like any other.

The client in the other files now derives per-connection link keys from the shared key and both nonces. It proves first with `clientProof`, expects the service's `serviceProof` inside `AuthOk`, and from then on seals with `toService`. The session has to match that exactly. In the greeting I refuse when `m_service->key()` is empty. I send only the version and our nonce. After the version check passes I store `deriveLinkKeys` in `m_keys`. The proof stage always compares against `clientProof(m_keys, …)`. The order at the end matters: `AuthOk` with the service proof has to be sent while the stage is still `Proof`, because `send` now seals whenever `m_stage == Stage::Ready`. If I set the stage first, the client would receive a sealed `AuthOk` it cannot read yet. From then on `send` uses `sealFrame(m_keys.toClient, …)`, which means `refuse` in the ready stage sends sealed frames too.

For ready frames, `openFrame(m_keys.toService, f)` has to replace the payload in place, so `handle` takes the frame by value rather than by const reference. A frame that fails to open ends the session with `drop()` and no reply. For ordering, every frame after the greeting must carry `m_lastSeq + 1`, or the session drops. The greeting itself only records its sequence number. The client counts up from zero and stops before the counter wraps, so this check lines up with its numbering. The nonce inside the seal is built from the sequence number, so a repeated number would also reuse a nonce. I still need to confirm that `m_lastSeq` starts at zero for each session.

The codec tests already cover part of this. Sealing and opening must round-trip. A flipped payload, tag or kind byte must fail even when the checksum is fixed up. So must a different sequence number or the other direction's key. On the session side, a test should check three things: an empty service key is refused at the greeting, a wrong proof gets "wrong key", and a sealed call with a gap in `seq` closes the connection.